The watcher header and its neighbouring sources are wrapped to a narrower line width than the project now uses. Declarations get split across lines for no reason, and that makes them harder to scan and adds noise to later reviews. Reflow the code to the wider limit without changing behaviour.

In this header, two declarations are broken across two lines. One is `sendDelegateMessage(platform::FNMessage, platform::FNSubscriptionRef)`. The other is the free callback `WQFileSubscriptionProc`, which wraps before `refcon`. Under the wider limit, `sendDelegateMessage` fits on one line. `WQFileSubscriptionProc` still needs a break, but the break moves later so that `void* refcon` stays on the first line. The header is only one piece: the watcher implementation, the platform subscription header, the stub and the inotify-backed service wrap the same way. I reflow them all together so the formatting stays consistent. That is probably easiest to do by rerunning the formatter with the updated limit rather than editing by hand.

Nothing semantic should move. Signatures, parameter names, comments and the `FNSubscriptionProc` type alias all stay identical. The only change is whitespace, for example the one-line body of `FNUnsubscribe`. So there is no new behaviour for a test to pin down. The existing build and tests passing unchanged is enough, together with a whitespace-insensitive comparison confirming that only layout changed.